Computing a document's byte length in the ANSI code page (CP936/GBK) is slow for text held in the other code pages, especially UTF-8 Chinese text. Each character is fully decoded and then looked up in several encoding tables just to learn whether it takes 1, 2 or 4 bytes. This length is needed without copying the text, so it should be cheap. The result must stay exactly what converting to ANSI would produce, including the one-byte "?" for characters GBK cannot represent.

Right now `AnsiLengthOfOtherPage` skips ASCII runs quickly. Every other character goes through `page.CharLength` and `page.Decode`, and then `Gbk::WrittenLength`. That function checks for code points at or above 0x10000, then reads `Encoding(unit)` and, failing that, `FourByteEncoding(unit)`. For UTF-8 Chinese text, nearly every character is a three-byte sequence that pays for the generic decoder plus a table probe and its branches. The answer depends only on the BMP unit, so it can be computed once.

I'll give `Tables` a 0x10000-entry byte vector, filled at the end of its constructor after `encode_` and `encodeFourBytes_` are final. Each entry is 1 below 0x80. For a unit with a two-byte form it is 1 or 2 depending on whether the encoding is below 0x100. It is 4 when a four-byte index exists, and 1 otherwise, for the "?". This has to match the old logic exactly. Units below 0x80 never get an `encode_` entry, because `SetEncodingOnce` requires at least 0x80, so they still give 1. U+FFFD and surrogates have no encoding and `kNoFourByte`, so they give 1, which matches how `FromUtf16` writes a unit that is not half of a surrogate pair. `Gbk::WrittenLengths` returns a pointer to this table, and callers add 4 themselves beyond the BMP. A 64 KiB table built once costs less than a lazily filled cache, which would need a check on every lookup.

`AnsiLength` moves out of line and absorbs `AnsiLengthOfOtherPage`. It gets a fast path for plain three-byte UTF-8 sequences, using the helpers in Utf8Walks.h, and falls back to the decoder otherwise. Any other callers of `WrittenLength` or `AnsiLengthOfOtherPage` still need a look. A test should compare `AnsiLength` with the size of `ToAnsi` for every BMP code point and some supplementary ones, in UTF-8 and UTF-16 pages. It should include encoded surrogates, malformed and truncated sequences, and U+FFFD.